When the user picks an existing file in the save dialog and confirms replacing it, the point file is still not saved. The save path refuses any file already at that name, shows its "exists already" message, and then reports "Read, nothing saved !". That makes the dialog's replace prompt pointless. A confirmed replacement should go ahead, and the old file must stay intact until the new one is fully written. A file that appears at the name after the user chose it, without any confirmation, must still be refused with the same message.

Right now ChooseSaveFile only reports whether the user chose a path or cancelled, and SaveUserPointFile always calls plat::CreateNewFile with just the path. On both platforms CreateNewFile refuses any path that is already there and sets kErrorFileExists. So a name the user knowingly picked and agreed to overwrite ends up with the same refusal as a name that showed up unexpectedly. ReadUserData then shows "Read, nothing saved !" and returns false. The information is lost because the dialog's answer never gets past ChooseSaveFile.

I'll have ChooseSaveFile return the confirmation through an out parameter. It is set from request.replaceConfirmed only when the dialog actually returned a path, so a cancel always leaves it false. ReadUserData carries it into SaveUserPointFile, which picks NewFileMode::Replace or NeverReplace for CreateNewFile. I won't delete the old file first and then create a fresh one, because a failed write would leave the user with nothing. I also won't turn off the dialog's prompt. With the mode passed down, the writer still goes to a temporary file beside the target and renames it over only once it is whole. The "exists already" branch stays in place for the unconfirmed case. Callers that pass only the path keep the NeverReplace default, so they are unaffected.

There are a few edge cases. If a folder sits at the chosen name, it is refused even with Replace, and the "cannot save" path reports it rather than the exists message. If a file appears between the choice and the save without confirmation, it is still refused. The comment on SaveUserPointFile needs to describe both cases. Tests should check three things. A confirmed replace overwrites an existing file with the new text. When the write fails, the old file is left byte-for-byte intact. An unconfirmed save over a file created after the dialog still fails with kErrorFileExists and shows the message.